The test helper that simulates a key press also fires KeyPress for any code from 32 to 126. Arrow and page keys share codes with punctuation, so pressing Left (37) types a "%" into a text box. Tests need a way to press such non-character keys and get only KeyDown and KeyUp, with no KeyPress and no typed character.

Today `key` raises KeyDown on the control (after the form's, when KeyPreview is set), then works out an ascii value. That value is the code itself for 8, 13 and 27 and for anything in 32–126. If ascii is non-zero it raises KeyPress, then it raises KeyUp. A virtual key code alone cannot tell PageUp (33) from "!" or Left (37) from "%", so the helper has no way to infer intent. The new text box, unless locked, inserts any KeyPress code from 32 to 255 other than 127, which makes the mistake visible. I will not add a table of "special" codes inside `key`, because that would break typing real punctuation through `key` and `type`.

Instead I will move the body into an internal `keyStroke` that takes a `typesCharacter` flag. `key` passes true and `specialKey` passes false. When the flag is false, ascii stays 0, so KeyPress is skipped for both the form and the control, while takesInput, KeyPreview, KeyDown and KeyUp behave exactly as before. The header needs a declaration and a comment for `specialKey`. A test should check that `specialKey` with 37 on a text box raises KeyDown and KeyUp but no KeyPress and leaves the text unchanged, and that `key` with 37 still types "%".